On Linux the GUI fails to start, with "install a Chinese font", even when a Chinese font is installed. This happens when the only Chinese font is one fontconfig lists outside the fonts folder, such as in the user's own font folder, or one that is not TrueType. Any scalable Chinese font fontconfig knows should be usable. When none loads, stderr should say which files were tried.

Today FindCjkFontFile asks fontconfig for zh-cn fonts whose format is "TrueType" and keeps only the first entry of the list. The window code then turns that path into one relative to GetWindowsFontsDir and loads it through the "fonts" resource group. A font in the user's own folder therefore turns into "" and is dropped. OpenType/CFF fonts never match. If the single font returned fails in CEGUI, there is nothing else to try. The list order also depends on the font cache, so the chosen font could change from one start to the next.

I'll have the header declare FindCjkFontFiles, which returns a vector of every scalable zh-cn font (FC_SCALABLE rather than a format), sorted so the order is stable. Because of that the header now needs <vector>. The candidates become full paths: the classic names get the fonts folder prefixed, and the fontconfig results are used as they are. CreateFonts checks each path directly and loads it through a group with no folder. Tests should check that every returned file is readable, and that a copy placed under $HOME/.local/share/fonts is found.